The editor decides for itself what value each fader, slider and the level knob jump back to when reset. Those numbers are typed into the panel code, one per column, fader or knob, and one of them is a long magic constant for the unit length. They are a second copy of facts that belong to the parameters themselves, so they can drift from what the engine and the status line use. Every control should return to its parameter's own reset value, taken from the same place the rest of the plugin describes its parameters.

Today the panel builder sets reset values from numbers it holds itself. The fader columns in kColumns carry a defaultValue next to the first tag and the style: 0.5 for time, 1.0 for speed, 0.5 for pitch and 1.0 for frequency. The single faders in kSingleFaders do the same for density (1.0), sustain (0.5), resonance (0.5) and unit length (kUnitLengthDefault, 0.43089432). The buffer position sliders are hard-wired to 0.0, and the level knob to 0.5. None of these numbers has any tie to the parameter's own definition.

That is the cause of the problem. The same knowledge is being moved into one parameter table elsewhere. The engine now reads each parameter's init value through parameterInfo, and the status line takes its captions from there too. The panel would be the last place with its own copy. If a reset value changes in the table, the faders would quietly disagree with it. The unit length constant is the clearest case: it mirrors a number that the engine side no longer spells out by hand.

So I drop defaultValue from both look structs and remove kUnitLengthDefault. At each place a control is made, I ask parameterInfo for the control's tag and use its reset field. The column faders use look.firstTag + i, the single faders use d.tag, the buffer sliders use kBufPos + i, and the knob uses kMainLevl. The structs keep only what is truly visual: the first tag and where the value 0 sits. The rect stays for the single faders. I could have kept the per-column numbers and only checked them against the table. That would still leave two sources, so it would solve nothing.

I also need to use reset, not init. The time column resets to 0.5, while the engine's init time is 0.8. So the table must hold the two values apart, and the faders must follow the reset one. Before I finish, I need to look in the table and confirm that its reset entries match what the panel used before. That means 0.0 for every buffer position and 0.43089432 for unit length, along with the rest. Otherwise this tidying would change how the plugin behaves without anyone meaning it to. Every tag passed in has to be a host parameter that parameterInfo covers. The buffer positions, all sixteen units of each column, the four single faders and the level all should be, but it is worth checking the lookup's bounds.

Nothing else in this file should need to change. The values and styles are the same, the handles, bitmaps and transparency flags stay as they are, and so does the options layout. The comment on the columns struct should now say that every fader returns to its parameter's reset value, so that no one adds a per-control default again.

A test should build the panel, or at least walk the same tag ranges, and check that each control's default value equals parameterInfo(tag).reset. A separate check on the table should pin down the old numbers. Time, pitch, sustain, resonance and level reset to 0.5. Speed, frequency and density reset to 1.0. Buffer positions reset to 0.0, and unit length resets to 0.43089432. Time's reset should also stay distinct from its init of 0.8.